Tests that check a message box's title or icon read straight from the recorded list of boxes. If the expected box never appears, the list is empty or too short. Reading its last element or an index past the end is then undefined behaviour, which can crash the whole test binary. A missing box should fail only that test, with a clear message.

The catalog keyword-search test reads msgs->shown.back() after cmdFind_Click to check the title and icon of the "nothing found" box and the "no keyword" warning. The shell, desktop-tools and save tests read shown.back() or shown.at(0) in the same way. shown is a std::vector<Prompt>. If a regression stops a box from appearing, back() on an empty vector is undefined. at(0) throws instead of producing a readable gtest failure, and the rest of the run is put at risk. The fix belongs in ScriptedMessages rather than in every test. I'll add lastShown() and shownAt(n) accessors. Each one checks the bounds, calls ADD_FAILURE with a message saying which box is missing and how many were shown, and returns a default Prompt so the comparisons that follow also report what they missed. I'm not using ASSERT because these calls sit inside EXPECT_EQ expressions, and the accessor returns a value.

In this file I'm switching the three shown.back() reads to lastShown(). The other test files get the same treatment. A direct check of shown.size() can stay as it is, because size() is always safe to call. The thing to pin down is that a box that never came produces a failure, not a crash.